Pictures are looked up in img/ and then in one fixed second folder. That folder should follow the collection just opened, and nothing read from the previous folder should be served again. Picture reads should also refuse links, special files and oversized files, so that nothing outside the folders is read and no read blocks or grows without end.

Today QtPictureLoader reads through a QImageReader opened straight on the path, and the second folder is fixed when the loader is built. The loader caches each decoded file. Apart from the cache's byte budget, the only way to evict an entry is forget(name), which drops entries whose file name matches regardless of case. That fits "this file was rewritten", but it does not fit switching collections. In that case every picture taken from the old folder must go, and later lookups must go to the new folder. I am replacing forget with useFolder(folder) on PictureLoader. It sets folders_.temp, clears paths_ and drops every cached path not under img/. Pictures from img/ stay cached because that folder has not changed. The fake loader in the printing tests has to record the folders it is given instead of names.

For reading, readWithinBudget first takes the bytes from readPictureFile. That helper accepts only regular files that are not links and are no larger than kMaxPictureFileBytes. The bytes are then decoded from a QBuffer, so a FIFO or a link to /dev/zero never reaches the decoder. The tests should pin down a few things. Links to files outside the folders, dangling links, /dev/zero and FIFOs must all give null. After useFolder, a rewritten file must be read anew. The header comment must mention the new limits.